When the test suite runs players, their link sockets end up in a shared "kivrel" folder under the user's real runtime folder, or under the temporary folder if there is none. The runner keeps that folder, so test runs leave files behind and can collide with real sessions or with other runs. Each test program should use its own runtime folder that disappears when the program ends.

The helper header already has an Env class that sets a variable and keeps the old value for later restore, plus alive() and other process helpers. Nothing redirects XDG_RUNTIME_DIR, so players launched by the tests inherit the user's value. Their sockets then land in that user's private "kivrel" folder, and the runner keeps it. The simplest fix is to point XDG_RUNTIME_DIR at a fresh temporary folder for the whole program. The variable is inherited, so spawned players should pick it up without changes to the launch code. I'll do this as a gtest global environment registered from an inline variable, so any test binary that includes the header gets it, and I'll reuse kivrel_test::TempDir and Env.

Order matters in TearDown. The variable has to be restored before the folder is deleted, so I reset the Env before the TempDir. Holding both in std::optional keeps construction inside SetUp and not at static-init time. Because the variable is inline, it should register only once even when several translation units include the header. I should check that TempDir removes its folder recursively, since sockets may still be inside when it goes. A test should confirm that a spawned player's socket path sits under the temporary runtime folder and that the folder is gone after the program exits.